When the backup folder chooser opens and no usable saved backup location exists (none was saved yet, or the saved folder has since gone), the folder dialog starts at the filesystem root "/". Users then have to walk down from the root to reach their own files. The dialog should start in the user's home folder in those cases, and in the last saved backup folder when that folder still exists, so picking a backup location takes fewer steps.

Today FolderChooser::Choose falls back to "/" as the dialog's start folder whenever the saved backup path is unusable. That holds both for the first dialog after the "指定フォルダ[…]がありません。" warning and for the retry after "指定フォルダはありません。". Root is rarely where anyone keeps backups, so the fallback should be the home folder. When the settings hold a backup path that exists, the dialog should open there with no warning at all.

I don't want the code or the tests to depend on the real home directory of whoever runs them. So the chooser gets a public homeFolder member that defaults to the user's home, and tests overwrite it with a TempDir. Reading an environment variable inside Choose would make the tests machine-dependent. The saved backup path must be read from state.settings on every call to Choose, not captured when the chooser is constructed. One chooser instance is reused across calls, and the path is saved between them.

In the existing missing-preset test, I expect both dialog starts to become the home path. The retry after an invalid choice also returns to home, not to anything derived from the bad choice. A new test should use one chooser and cancel twice. The first cancel happens with nothing saved, and the second after saving an existing folder via SaveBackupPath. It should check that the starts are home, then that folder, and that no messages were shown. Cancelling must still yield an empty result.